When a save of the alert memory or the waiting list fails, the app only retries on the next change or when the safety timer fires. If the user quits first, the unsaved state is lost. Quitting should also retry any failed save, and should save the user's defaults again, so nothing held in memory is dropped on exit.

Right now the class comment for AppCoordinator says both files are saved on every change, so there is nothing to save at quit. A failed save sets waitingUnsaved_ or memoryUnsaved_, and the comment on those flags says the safety timer tries again. That leaves a gap. If a save fails and the user quits before another change or the timer fires, the value that exists only in memory is lost. So the claim that there is nothing to save at quit stops being true once a save has failed.

I'll hook the application's quit so it does the same work as the safety timer. It saves whichever file is flagged unsaved, and it saves the user's defaults again too, matching what the timer probably does. Reusing that one retry path avoids a second, separate save routine. I'm not adding an unconditional save of both files at quit. The flags already say which files need it, and clean files don't need rewriting.

A failure at quit should still go to the save reporter. I need to check that the quit hook runs before the services are torn down.

Then I'll update the class comment and the comment on the flags. A test should fail a save, trigger quit, and check that the file is written.